Sorting a fully filled track list by clicking a column header is slow on large libraries, because every comparison goes through the locale-aware text comparer again. The background fill already puts every row in order. Header-click sorts of a complete list should be cheap, without changing the order users see.

Today the fill worker keeps its own copies of every row with their keys. For each batch it sorts the batch and merges it into that copy, and it posts the merge steps so the main thread only moves rows. When the fill ends, that ordering knowledge is thrown away. A later header click has to sort rows_ with TTrackComparer, which does collator work for text columns. I want the worker to end the fill by handing the main thread the rows' ranks (TrackSort.h). Then sorting the finished list compares integers. The model keeps them in a new ranks_ member, in row order, and empty means out of date. fillEnded gains a TListRanks& parameter so it can take them over.

Ranks go stale whenever a record changes. So I add recordsChanged(): setData calls it after ForgetKeys, and clearRows clears ranks_. A record edited while the fill is still running makes the worker's ranks wrong before they arrive. The job gets a RecordsChanged flag so fillEnded can discard them. Tests should check that sorting by ranks gives the same order as the comparer over random rows full of ties, with random keys, and that the worker's fill order agrees too.